Image windows shown as sub-windows of an MDI area have no test of their own. Existing coverage fits a window on its own, but nothing checks that "fit to window" inside an MDI area maximises the sub-window and zooms the image to the maximised client area without scroll bars. Nothing checks either that switching the active sub-window tells the hosting application. Both matter in the normal multi-document layout, and a regression in either would go unnoticed. A test should pin down this behaviour.

The current fit test, FitToWindowUsesTheLimitingSide, works on a window that stands alone. In an MDI area, fitting is expected to maximise the sub-window first and then compute the zoom from the client that results. Activation should also travel through the area's active-sub-window switching to the host, which I can observe through host.activations. I want a test that exercises both paths inside a real QMdiArea, so the file needs the QMdiArea include.

I'll build a 900 by 700 area and add two children through a small factory. Each child gets a one-channel image filled with a constant value. The first is 100 by 50, and the second is 40 by 60, so it is taller than wide. Activating the first and then the second must each raise the host's activation count, and I wait for that rather than assume it happens at once. On the second child, a first FitToWindow should leave it maximised. Maximising resizes asynchronously, so I wait until the client widget is wider than 640 and then fit again. Only that second fit measures the real client.

The expected zoom compares the image aspect, 60 over 40, with the client's height over width. The side that limits decides between client height over 60 and client width over 40. EXPECT_FLOAT_EQ then checks the zoom against that float. After RenderImage, the panel height must not exceed the client height, and both scroll bars must be hidden. The area owns its sub-windows, so I hold the children in QPointer and delete them before the area goes out of scope. That keeps teardown clean.